Every benchmark program keeps its own private copy of the same small process measurements: resident memory, CPU time, and percentiles of timing samples. The copies have drifted apart. Some report memory in kB and others in MiB, and the percentile rank is computed in different ways, so a "median" or "p99" from one benchmark cannot be compared fairly with another. I want all benchmarks, this sample-capture one included, to take these figures from a single shared definition, with memory in the same unit everywhere, so that results line up and fixes land once.

This benchmark reads resident memory with its own `ResidentMiB`, which scans /proc/self/status for the `VmRSS:` line and divides by 1024. It also has its own `Percentile`, which sorts a copy and takes the element at min(size − 1, p × size) with no guard for an empty vector. The benchmarks that go with it each define the same things again, and not all in the same way. Two return kB and read the file with QFile instead of std::ifstream, and those two round to nearest rank with p × (size − 1) + 0.5 and return 0 for an empty input. The same "p99" label therefore means slightly different ranks from one program to the next.

I will move these helpers into one shared header and namespace, `bench`, and have every benchmark call them. I prefer this to lining up the copies by hand, because identical copies would drift again. Here that means calling `bench::ResidentMiB()` at the three memory checkpoints around creating the `CaptureSession` and the full capture, and `bench::Percentile` for the median and p99 in `PrintSteps`. The `<fstream>` and `<string>` includes were only there for the old memory reader, so they go. `PrintSteps` still calls `std::max_element`, so I need to check that `<algorithm>` is still included here and not only pulled in by the deleted code.

One edge case: the shared `Percentile` may pick its rank differently from the local one, so this benchmark's median and p99 can move by one rank for the same data. That is the intended outcome, but it should be noted when comparing against older printouts. `PrintSteps` still dereferences `max_element` without checking for an empty vector. That is only sound as long as `Capture` always records at least one step, which it should for the counts used here.

A test should pin down the shared `Percentile` against small known vectors (p of 0, 0.5, 0.99 and 1, and a single element), plus its behaviour on an empty input. The memory reader should return a positive MiB value on Linux.